The link device is built around one fixed report sink that is handed over when it is constructed. In the app, the main component has to implement every transfer report (received and sent multis, the global block, cancels, progress, incoming messages), even though most of them belong to whichever part started the transfer. The hardware tests through the sequencer and through USB MIDI must also supply that sink just to build a device. I want the device to be constructible without a report sink, with each transfer's results going to whoever asked for it. Incoming messages should reach only those that ask for them. The existing byte-for-byte, message-in-pieces and unplug-mid-transfer tests must keep passing.

Today QZ61ADevice takes a report object as its first constructor argument, ahead of the port layer, the notifier and the link timings. In these tests that object is a RecordingCallback member called reports, and the tests call device->receiveGlobal, sendGlobal, receiveMulti and sendMulti directly. The results then come back through that shared sink and are read from reports.results(). MainComponent plays the same role in the app by inheriting TransCallback and overriding pop_CallBack, push_CallBack, the finished and global variants, cancel_CallBack, processBarUpdate and incoming_CallBack. So one object hears every transfer's outcome, whoever started it, and it is called on the transfer's thread.

I am taking the sink out of the constructor. The device is built from ports, notifier and timings only. Incoming messages go through a subscription, which the main component keeps as a MessagePump::Subscription. Its comment says it must end before the surface goes. With TransCallback gone, showMessage stops being an override and the list of report methods leaves MainComponent. The class comment changes too: the only off-thread work it still handles is the incoming messages it passes to the surface. One alternative is to keep a swappable sink with a setter on the device, but that keeps the "one listener for everything" shape that causes the trouble. Per-transfer reporting fits better, because each caller already knows what it asked for.

For the tests I am replacing RecordingCallback with a LinkReports helper. It still records and still exposes Kind and results(), so the existing assertions on status, data and count stay as they are. Two things change in use. It subscribes with listenTo(*device) right after each make_unique in connect. And the transfers are started through it, as in reports.receiveMulti(*device, i, i == 0) and reports.sendGlobal(*device, data, 0), so it can probably pass itself as the receiver of that single transfer and record what comes back. connectAgain reuses the existing device, so listenTo belongs only where a new device is made. If a test makes a second device and forgets to subscribe, any incoming messages are missed without warning.

Edge cases to watch: in the unplug tests the transfer runs inside transferUntilResults on the test thread while another thread pulls the keyboard. The lost result must still land as exactly one new entry, before + 1, and the helper has to record it safely from whatever thread reports it. After the device is plugged in again, a further receiveMulti (9, false) must report "ok" with the right bytes. The fixture declares reports before device, so the device is destroyed first. I still need to check that any subscription the helper holds is dropped cleanly when the device goes, including the explicit device.reset() at the end of the sequencer test.

Beyond the two test files, every other caller that builds QZ61ADevice or used TransCallback needs updating. That probably includes the transfer, mode and connection parts that now have to receive their own results. The tests should pin that all 128 multis and the first 128 bytes of the global block arrive unchanged in both directions, that a message split into pieces arrives whole, that an unplug mid-transfer ends as lost, and that a reconnect then works.